The render view test file does not follow the formatting the rest of the tests now use. Its include of the header it tests sits among the other project headers rather than first, a few lines run well past the 100-column width, and a short helper is spread over three lines where it fits on one. The file should read like its neighbours, with behaviour unchanged, so that reformatting the tree leaves it alone and later edits to the tests show only real changes.

The test exercises the pane views. An asymmetric "F" glyph is drawn through every screen mode, and the small view is compared against the full one, averaging pixel pairs when halving. Nothing in its logic is wrong. The trouble is layout. "render/view.h" is listed alphabetically among the other project includes, while the neighbouring test files, such as the YJK one, put their own header first, then a blank line, then the system headers. The loop that writes a diagonal of bytes into vramImage.data sits on one line far over 100 columns. The ternary that computes the expected pixel from Mean of two At calls also overruns. Ink, by contrast, takes three lines though it fits in 100 columns on one.

So I treat this as a formatting pass that matches the style used across the tests, probably driven by the project's formatter settings. I won't restructure anything, for example hoisting bytesPerLine into a local to shorten the loop line. That would change code in what should be a layout-only edit and make the change harder to check. Instead I break the loop body onto its own lines and wrap the assignment after the equals sign. I break the ternary after `want =` and align the two arms. I move view.h to the top and join Ink onto one line. The gtest include, the standard headers and the other project includes keep their order.

The risk to watch is an accidental change in meaning. The diagonal loop has no braces, so its body must stay a single statement once wrapped. The ternary's operands must be untouched, or the comparison in SmallAndLargeFollowTheFullPicture changes. No new test is needed. The existing ones should pass exactly as before, and rerunning the formatter on the file should then make no changes.